The panel base class is still called MainPanel, which is confusing now that the window hub is being split into frame controls, program commands and settings. Panels such as the sound panel should derive from a clearly named work-panel base. Command ownership should be a separate interface the hub can dispatch to.

Today SoundPanel derives from MainPanel. Its constructor passes host and client up to MainPanel, and its SetShown and ApplyTheme overrides call MainPanel's versions first. After that, SetShown refreshes the mixer and buttons, and ApplyTheme updates the view and the level bar colour. The "main" prefix no longer describes what these objects are. The hub is being reorganised so that every command goes to an owner: a panel, the program's commands, or the frame. So the OwnsCommand/OnCommand pair moves into its own CommandOwner interface, and the panel base becomes WorkPanel, which inherits it. I am renaming rather than keeping an alias, because an alias would leave two names for one concept.

For this file the change is mechanical. The base initializer and the two base-call sites switch to WorkPanel, and the header includes app/work_panel.h. The base's behaviour does not change, so what the panel does stays the same. The diary, search and reminder panels need the same edits, and every remaining MainPanel include still needs a look. A test should check that show/hide still refreshes the mixer and that theme changes still reach the level bar.